Every UI action that changes the view or the scale redraws the graph right away, sometimes more than once per action: a resize followed by a range set, or options that mark things dirty and then draw. Redrawing should happen once, when the whole action ends, so actions are not repainted several times and no intermediate state is painted.

Today ApplyView takes a reference to GraphScale, can resize the graph area, and then calls SetRange on GraphImages with the current Range. SetRange probably draws immediately. Other callers follow the same pattern: FormResize, SquareClick, the scale buttons through RedrawScale, row toggles, and parameter steps. Each of them draws during the action instead of after it. The fix is to wrap each action in a scope object, TEditScope, that holds the redraw back until the action ends. Callers then only mark what is dirty. I also want one helper, SetViewRange, that opens its own scope and sets the range on GraphImages. That way view changes from ViewHistory, FormResize and SquareClick all go through a single path.

Scopes will nest. ApplyView opens a scope and then calls SetViewRange, which opens another. So TEditScope must count its depth and flush only when the outermost scope closes. I still need to check that it does this. SetViewRange returns the result of SetRange, so any caller that checks that result keeps working. UpdateViewHistoryControls still runs inside the scope. A test should check two things: one undo or redo of the view, including a resize, produces exactly one redraw after it finishes; and a nested SetViewRange call does not draw early.